Animations exported to the host play wrong. The host treats each key as the joint's whole local transform, but the model's keys are offsets on top of the joint's rest transform, so exported joints lose their rest pose. Rotation keys are also paired with position keys by index, ignored entirely on joints with no position keys, and mirrored in z while the vertices are mirrored in x. Key times that drift just below a whole frame land on the previous frame. Exported animations should reproduce the model's own posed skeleton at every key frame.

Right now `FillTrackKeys` takes one `msJoint` and builds its keys from the raw key values. The number of keys is the number of position keys. Rotation key k is paired with position key k, the last rotation key fills in for missing ones, and the identity is used when there are none. Positions go over as (x, y, -z) and rotations go through `HostRotation`'s mirrored Euler conversion. The last key's frame is simply overwritten with `totalFrames`. A joint with only rotation keys returns early with an empty track. `WholeFrame` truncates, so a time stored in seconds that reads back as 62.999996 becomes frame 62.

The root problem is one of meaning. A host key replaces the frame's local matrix, while a model key acts on top of the joint's rest transform. No remapping of raw key values fixes that. Each key has to carry the joint's posed local transform. The model already evaluates that with `PoseJoint`, including interpolation between keys and the bind pose. So I sample it there rather than reimplement the composition. The posed `poseLocal` goes through `MirroredHostMatrix`, which makes the animation mirror in x like the vertices. The translation row becomes the position, and `HostRotationQuaternion` of the matrix becomes the rotation. Position and rotation then always agree in frame and count.

For sampling times I use the union of the whole frames of every rotation and position key of every joint, ascending and without duplicates. Sorting all keys together would be wasteful. Joints mostly share frames and keep their keys in order, so I merge each key array into the running set with `set_union` and sort an array only when it isn't already sorted. Because `set_union` keeps duplicates that sit within one input, I follow it with `unique`. Every keyed joint is posed at every frame in the set, so lookup cost inside the model's evaluation matters. Any fast path for time-ordered keys must give the same interval as a scan, including repeated times, a key going back in time, and a NaN time. That deserves its own skeleton test.

`FillTrackKeys` then takes a ready list of keys with ascending, distinct frames. Consecutive frames differ by at least one, so the old clamp of the span to one frame goes away, and the span is still computed in double and rounded to float once. The last key steps nowhere. If it lies before `totalFrames`, I append a key at `totalFrames` holding that pose instead of moving the last key. Sampled quaternions can flip sign between neighbours, so each one keeps the hemisphere of the previous key and interpolation turns the short way whether or not the player checks. `WholeFrame` snaps a time within 0.001 of a whole frame to that frame, and otherwise still truncates, clamps to the int32 range, and maps NaN to 0.

Some other pieces follow from this. `BuildAnimationSet` must take a non-const `msModel*` because posing writes into the joints. `PoseJoint` needs `BuildBindPose` to have run, so callers still need a look to confirm they do that first. A joint with no keys at all still gets its named track linked into the chain, but with no keys. The header comment should describe the new semantics. `HostRotation`, and with it the header's dependency on skeleton_math, can go.

Tests should pin down several things. Keys at 0, 10 and 20 with 30 total frames give four keys at 0, 10, 20 and 30, with steps 1, 2, 0 and 0. The appended end key repeats the last pose. A rotation presented with the opposite sign gets flipped into the previous hemisphere. Frames gathered across joints come out sorted and unique. A near-whole time rounds to its frame. An end-to-end check should compare an exported key against the model's own `poseLocal` mirrored in x.